The emulated CD builds its track table only from WAV rips today, but many players keep their CD audio as Ogg Vorbis, FLAC or MP3 files, sometimes inside a `cd` subfolder and with mixed-case names such as `Track 2.FLAC`. Those games should find their tracks, order them by number and get track start positions that match each file's real decoded length. Encoders pad and prime compressed audio, so the nominal duration is not the true length. Without this, seeks, track starts and "play from/to" positions drift or the disc is not opened at all.

The existing CD tests cover only WAV files. For example, `TrackTableFromTheFiles` opens "Track 01.WAV track_2.wav TRACK03.wav" and then plays from fixed millisecond offsets. The track table comes from summing each file's length, so whatever reads lengths has to understand every format it accepts. I expect the media layer to need decoding or length probing for Vorbis, FLAC and MP3. It probably also needs to look for rips in a `cd` folder inside the game root. That code lives outside this test file, and I still need to check how it finds and numbers the files.

For the test, I don't want to check in binary fixtures. I plan to generate them at test time with the FFmpeg command-line tool from a lavfi sine source: 1 s of Vorbis at the root, 1.5 s of FLAC under `cd/` with a space and an upper-case extension, and 0.5 s of MP3 at the root. Together they cover naming variety, the subfolder and all three codecs. Paths are single-quoted because `Track 2.FLAC` contains a space. Every `std::system` call is asserted to return 0, so a missing encoder fails loudly rather than producing a confusing table. This does make the test depend on an ffmpeg built with libvorbis and libmp3lame, and that needs to hold wherever the suite runs.

The expected values shouldn't be the nominal 1, 1.5 and 0.5 seconds. LAME pads MP3 output, and the other codecs can differ slightly from their nominal duration as well. So I compute each reference length independently with ffprobe, summing every packet's `duration_time`. Some packets report no duration and produce empty lines. `strtod` on an empty line returns 0, which adds nothing, so I don't need to special-case it. A small `popen`-based helper collects the command output and closes the pipe through a `unique_ptr` with `pclose`.

After writing a minimal config and a start script containing `.cda 2 0`, the game loads and runs. The test should then pin down several things. `track_count()` must be 3. `track_start(2)`, `track_start(3)` and `track_start(4)` must equal the running sums of the three lengths. The tolerances are 1, 2 and 3 ms, widening because rounding can accumulate per track. The media log's second entry must read "open disc track01.ogg Track 2.FLAC track_03.mp3 -> 1", which proves that ordering by track number works across the folder and the different name styles.

The test is a plain `TEST` with its own `testing::TestGame` rather than the `CdTest` fixture. That way it controls the folder layout itself, and the fixture's WAV setup doesn't get in the way. I also need `<cstdio>`, `<cstdlib>`, `<memory>` and `<sstream>` for the pipe, the system calls and the line parsing.